Every name ever locked through NamedMutex leaves its lock file behind on disk. Today the file is only removed if the last user explicitly does it while holding the mutex. Lock files should go away on their own once nobody holds or waits on them, so namespaces don't accumulate stale files.

Right now Unlock just drops the file lock when depth_ reaches zero, and the header says the last user "may" remove the name while holding the mutex. Nothing does that automatically, so each name's file persists forever. Waiters already handle a removed file: when a waiter gets the lock of a file that lost its name, it takes the name's new file. That lets me make removal automatic. At the final Unlock, while still holding the lock, I remove the name if it's still named and empty, then unlock. A concurrent waiter then notices the lost name and moves on. Removing after unlocking would be racy, so removal happens first.

Merely constructing a NamedMutex creates the file without ever locking it, so I also add a destructor. Its cleanup runs only when depth_ is zero. It tries TryLockExclusive, and if that succeeds it removes the still-named, empty file and then unlocks. A failed try means someone holds it, and they will clean up. The header comment needs rewording. Tests should check that no file remains after lock/unlock and after constructing and destroying without locking. They should also check that a blocked waiter still acquires correctly after the holder removes the file, and that recursive unlocks remove it only at depth zero.